The shared fuzz checks for decoded photo kinds do everything in one step and only return 0, so the header they read is lost. A fuzz target for a newly supported kind, probably HEIF/AVIF, cannot run the same checks and then inspect what the header says without copying them. I want those checks reusable by a target that goes on to examine the header, with existing targets behaving exactly as before.

Today check_decoded_kind copies the fuzzer's bytes into a string and asks the kind's read_header for a PhotoHeader, returning 0 if none is read. It then aborts on a non-positive upright width or height, on more than kMostDecodedPixels pixels, on a DPI that is not positive, and on an orientation outside 1 to 8. When the image has no more than kLargestDecodedPixels pixels it also runs check_decoded. Because everything ends in "return 0", a caller learns nothing about the header. A target that wants more, such as the colour facts a HEIF header may carry, would have to repeat these aborts or read the header twice.

I'll move the body into a helper that takes the kind and the byte string and returns an optional PhotoHeader: nothing when read_header fails, otherwise the header after every check has passed. check_decoded_kind becomes a thin wrapper that builds the string, calls the helper, ignores the result and returns 0, so existing fuzz targets keep their behaviour. I prefer this to a callback parameter, which would complicate every caller. The header now names std::size_t, std::uint8_t and std::optional directly, so it should include their headers. A test should pin down that rejected input still yields no header, that accepted input returns the header read_header filled in, and that the abort conditions are unchanged.